Reading a Paradox table field by field is slower than it needs to be. Every time a single field of a record is read, the table searches its whole list of blocks again to find the one that holds the record, even though the fields of a row are read one after another and nearly always fall in the same block as the previous read. On large tables this repeated search adds noticeable cost to comparing rows. Field reads should avoid this needless work and still return exactly the same bytes as before.

Today the field read runs a `std::upper_bound` over `blocks_` on every call, keyed on `firstRecord`, before it takes `cacheMutex_` and looks up the cached block. Callers read a record's fields in a row, so each row pays for several binary searches that all find the same index. I'll remember the index of the last block found in a new mutable member, `lastBlock_`. I'll check it first: it is reused when it is in range, the record is not before that block's `firstRecord`, and the record is not at or past the next block's `firstRecord` (the last block has no upper bound to test). Only when that check fails do I fall back to the binary search and store the new index.

The hint is mutable shared state in a const method, so it has to be read and written under `cacheMutex_`. That means the lookup moves inside the lock rather than staying before it. I start `lastBlock_` at `size_t(-1)`, so the first call always fails the bounds test and searches. `it` is then rebuilt from the index, and the cache slot and memcpy use it exactly as before. A test should read fields across block boundaries, in order and jumping backward, including the first and last records of blocks, and check that every value matches what the search-only path returns.